The configured delay between commands is slept after the serial port has already been opened and set up, so the time spent opening is added on top of the delay instead of counting toward it. Any work the caller does between exchanges is also ignored. As a result, every exchange takes longer than it should. The delay should instead run from the moment the same line last became free, whether a previous exchange ended or a try failed before a retry. It should never be cut short, and a cancelled operation should still skip waiting.

Today obmen opens the port through openForExchange and then, at the top of each of the two attempts, calls session_.wait(settings_.delayBetweenCommands). The whole delay therefore starts only once the port is ready. If opening is slow, or if the caller spent time between exchanges, that time comes on top of the delay. The delay is meant to be a minimum gap on the line, so counting it from "ready to send" simply adds open time to every request.

I'll track, for each line, when it was last free: one optional steady_clock time_point for the device and one for the calibrator, chosen by options.calibrator. I set it after a valid reply, after a failed try that will be retried, and on the final failure path after closing. Before each try I wait until that point plus the delay. On the line's first use there is no previous end, so I take a start time before opening the port. That way the first exchange also absorbs the open time. I can't keep calling session_.wait with a shortened amount, because I need a deadline, not a duration. So I'll write a small waitCommandDelay that sleeps in steps of at most 10 ms, which keeps it responsive to cancellation. It checks session_.operationToken() and stops waiting once cancelled, while the request itself still goes out, as before. I scale the delay by session_.waitScale, on the assumption that session_.wait did the same. That needs a look so tests that shrink waits keep working. If the deadline has already passed, the loop doesn't sleep at all.

The header needs the Clock alias, the two optional members, and the new private method. The source needs the algorithm and thread includes. One edge case: an early return after a failed open doesn't update lineFree. That seems fine, since nothing went on the wire.

A test should give the scripted line a slow open, say 80 ms against a 100 ms delay, and record write times. It should then check three things: the first write lands at least one delay after the call starts but not much more; a back-to-back exchange writes at least one delay after the previous one ended and not the delay plus the open; and with caller work in between plus a timed-out first try, the retry waits a full delay after the failed try. Upper bounds should be loose so scheduler jitter doesn't make the test flaky.